The test pattern source stamps capture times counting from the moment it is constructed. Another process on the same machine, such as a phone client, cannot relate those stamps to its own clock, so it cannot measure latency. The source should allow a fixed, shared zero for capture times.

Today TestPatternSource sets t0_ from a reading of clock_() at construction, so every ptsMicros is relative to when that object happened to be built. That zero is private to the process. If the host instead counts from the steady clock's epoch, a viewer on the same machine reading the same monotonic clock can subtract and get latency. I considered making epoch-relative times the only behaviour. I would rather keep "from now" as the default and add an optional origin to the constructor. Existing callers and tests are then untouched, and the host can opt in by passing steady_clock::time_point{} when it builds its FrameSource.

The host app needs to supply a makeSource that does this, along with the encoder factory. The test should use SteppingClock, whose readings start at 1 h and step by 1 ms. With the epoch as origin, the first picture should be stamped at exactly 3,600,000,000 µs and the second at 3,600,001,000 µs. That shows the given origin, not the first clock reading, fixes the zero.